Making an output name from a file name goes wrong for non-ASCII names. The rule is to drop the last four characters and append the new extension, but the code drops four bytes. A name ending in accented letters or an emoji gets cut in the middle of a character, which leaves a broken or wrong name. Characters should be counted the way the platform counts name characters: UTF-8 characters on POSIX, and UTF-16 code units on Windows, where a surrogate pair is never split. The Windows tests should pin this down, along with how the argument text is taken from the command line.

Today replaceExtension works purely on bytes. It throws invalidCall when path.size() is under 4, throws badFileName when a separator appears from size minus 4 onward, and returns the prefix up to size minus 4 plus the new extension. Paths travel as UTF-8 in std::string, so any name ending in multibyte characters is cut at a byte position that has nothing to do with characters. On Windows the real name is UTF-16, so "four characters" means four code units there, and a character beyond U+FFFF counts as two.

Converting the whole path to UTF-32 or wide text and back is one option, but it is clumsy. I would rather walk backwards from the end one character at a time and add up nameUnits for each, so POSIX and Windows share one loop. A byte that is not part of valid UTF-8 counts as a character of its own. The separator check then runs from the computed cut, and withExtension counts characters the same way instead of comparing byte sizes.

The edge cases drive the Windows tests. "ab😀cd" drops c, d and the pair, giving "ab.txt". In "😀abc" the fourth unit lands inside the pair, so the whole character goes and only ".txt" is left. Two emoji make exactly four units, which gives ".gri". A lone emoji plus one letter is only three units, so it must throw RuntimeError. Alongside these I want cases that fix what the Windows argument text is. It is everything after the program name, quoted or not, with no further splitting. Inner double spaces and trailing spaces are kept, and only one pair of surrounding quotes is stripped. A tab also ends the program name, and nothing at all comes back when only blanks follow. narrow makes the wide lines readable in failure messages.